Audio images whose pregaps hold real sound lose that sound today. This happens with live discs, and with CCD images that have no INDEX 0 lines. When a track's pregap is only partly held in the image file, the sectors the image does hold come back as generated silence instead of the stored samples. Reading the image sector by sector and reading it as a flat raw file should both return the held pregap sound exactly, and silence only for the pregap sectors the image does not hold. Burns and extractions then keep every sample of the disc.

Right now the raw image server appears to build every pregap sector before a track's INDEX 01 itself, as silence for audio tracks. It ignores what the image file holds. For a track described with a pregap of 10 that starts at LBA 30, sectors 20 through 29 are synthesized, even when the image's data for that track begins 6 sectors earlier, at the live sound just before the track's data. That is probably why burned or extracted live audio discs come out with silent gaps, and why a CCD without INDEX 0 lines loses the end of the previous track.

The track structure needs to record how many pregap sectors the image stores. The test calls this PregapStored. The server should serve sectors from the file for the last PregapStored sectors of the pregap and build only the earlier ones. I would keep the rule in the one place that maps an LBA to a file offset. The sector reads and the flat-file reader (SeekRawFile, ReadRawFile) both need to honour it, so the two paths cannot disagree. The readers for the CCD, MDS and NRG formats will also need to fill in the field. Their output is checked by the burn and extraction tests in other files.

The unit test should pin down several things. With track 2's data at byte 26 × kRawSectorBytes and a stored pregap of 6, a whole-sector read from 20 for 20 sectors gives 4 sectors of zeros, then the held sound, then the track's data. A user-data CDDA read of LBA 27 returns exactly the fourth held sector. A flat-file read from track 1's sector 10 across the boundary gives the same bytes.